The fuzz harness slows down badly on long inputs. After every action it counts warnings and effects across everything the form has logged since the input began, so the total work grows quadratically with input length. Each action's checks should cost only what that action logged.

The loop in LLVMFuzzerTestOneInput runs one action at a time on a single Session and then checks invariants. Warnings and Effects both count matches over the whole form.log. Nothing ever empties that log, so the n-th action's checks rescan all n actions' entries, which is quadratic. The counts are only meaningful per action anyway: a check comparing an action's warnings or effects would otherwise include earlier actions. So I'll clear s.form.log at the top of each loop iteration, before Act, and say why in a comment. I'll also update the Effects comment to state that it counts only the current action's log.

The alternative is to keep the log and remember a start index per action. That would mean threading an offset into every counting helper. Clearing is simpler, as long as nothing reads history across actions. I still need to check whether InvariantViolation or any other check relies on entries from earlier actions. A test should confirm that per-action counts are unchanged and that runtime grows linearly with input length.